The command line passed to a MySQL tool is written whole to the debug log, so any password given on it ends up in a log that others may read. Passwords should be masked in the logged line while every other argument is logged exactly as given.

SplitCommandLine splits the line by the library's own rules. It fills argv with at most kMaxArguments arguments whose text is copied into storage, and it returns the count. After the split, the caller cannot tell where each argument stood in the original line. An argument can be a head word joined with further words, and its stored text loses the separators and quoting. So I cannot rebuild the logged line from argv without changing how it looks. Doing a string search for the stored text in the line would also be fragile. The better approach is for the splitter to report the position it already knows. That is the offset from the head word's first character to the end of the last word the argument took.

I am adding an optional spans out-array of kArgvEntries-sized capacity, defaulting to null, so existing callers are unchanged. A span is written only for arguments that are actually stored. Arguments past kMaxArguments are counted and skipped before the span is set. The masking code can then replace exactly the begin..end range for each secret-bearing argument and copy everything else verbatim. A test should check spans for quoted multi-word arguments and for leading spaces, and check that a null spans pointer is accepted.